The chaos streamer's frames don't carry the simulated head's time. They get whatever stamp the scene builder gives them, while the regular batch streamer now stamps frames from the head's clock. Chaos batches should get timestamps from the same head clock, taken when each frame is made. That keeps stamps consistent and comparable across both streaming paths.

Today ChaosStreamer::frameBytes is a const member that encodes sceneFrame(options_.info, batchNumber, frame) directly. The timestamp is whatever the scene generator puts there, not what the sensor's clock says. The batch streamer has moved to stamping from the head clock. Tests now look up the sent stamp rather than expecting a fixed formula. So the chaos path is probably the odd one out.

I plan to build the scene frame, set its timestamp from sensor_->clock().stampFrame(steady_clock::now()), and then encode it. Chaos batches go out as fast as the socket takes them, so stamping at creation time is the honest measure. Stamping through the clock likely mutates its state, so frameBytes can no longer be const, and the header declaration and comment change with it. I also call channel_->countBatchStart() at the start of stream, which likely keeps the clock or channel bookkeeping aligned per batch. A test should check that chaos frame stamps come from the head clock and increase within a batch.